The mouse and pick-box tests are longer than they need to be. Release handling, per-button latching and the icon-bar corner sit in three fixtures that each reset the same state. The pick-box face check is a nest of loops, and the shared-face rule has a test of its own. The overlay and keypad tests also check call counts and reset things by hand. I want the same rules covered in fewer, tighter tests: releases change nothing, each button latches its own results, the corner counts its edges, overlays swallow presses, the keypad takes presses, and the faces have their tolerance. The suite should stay quick to read and cheap to maintain.

Today the mouse tests split one story across several cases. ReleaseChangesNothing seeds g_pickedBox, g_messageIndex and g_describeMode and sends up-events for all three buttons. EachButtonLatchesItsOwnResults seeds the same values again and walks middle, right, then left presses. IconBarRegionIncludesItsEdges uses a named Case struct for five points. The fixture installs a free function, CountingPick, that records the call and the pixel and returns box 6. None of these cases needs isolation from the others, because each step leaves state the next step can build on.

I'll fold the release, latching and corner checks into one EachButtonLatchesItsOwnResults. The up-events leave postRedisplay at 0 and g_messageIndex at 5. A middle press clears the message slot and the describe flag. A right press sets the flag and leaves g_pickedBox at 3 with no pick call. A left press picks box 6 at the pixel pressed, and the redisplay count is 3 by then. The corner points then run as a tuple loop. I keep the four edge cases, 620/1 and 799/100 inside, 619/1 and 799/101 outside, and drop the 400/50 interior point. The pixel check becomes a single packed comparison of x plus y times 1000 against 456123. That is a little terser, but it still fails if either coordinate is wrong. CountingPick turns into a lambda passed to SetWorldPick in SetUp. Nothing outside the fixture needs it by name, now that the keypad test no longer reinstalls it.

In the overlay test I drop the per-iteration g_pickCalls expectation and the manual TearDown() inside the loop. The picked-box result already tells on from beside: -1 on the overlay, 6 beside it. The final check on g_infoPicture.shown gets a streamed message instead of a separate comment. I need to confirm that each case's show() still sets up its overlay cleanly without the reset between iterations. The cases that close on a press should leave nothing behind that breaks the next one. That needs a look when I run it.

The keypad test currently spends a second press at 361/246 just to dismiss box 6's info picture before it switches the pick. I'll instead switch SetWorldPick to kKeypadPickBox and press twice at 50/550. After that g_keypadShown is 1 and pressCount is 2. The right-press check moves from pressCount to digitCount staying 0, which is the thing that actually matters, since a right press must not enter a digit. The final left press on key 1 then gives lastDigit 1 and digitCount 1.

For the pick boxes I merge the two tests into one that covers tolerance and the shared face. I iterate six faces per box instead of nested axis and side loops, and derive axis and direction from the face index. The hammer's lower face, box 5 face 2, goes to the cabinet, box 2. The 0.011 case becomes a further 0.001 step outward from the 0.01 point, so the boundary stays the same. After the face loop come the shared-plane samples at 3.71 to 3.73, the 3.75 hammer point, the player's start and the far point. The origin check is dropped as redundant with those.

The companion state test gets the same treatment. The start-value check is compared as vectors, and the countdown fixture drops its manual g_secondsLeft reset. What the tests must still pin down is the behaviour, not the bookkeeping. That means which button touches which latch, the inclusive corner edges, overlays eating presses, keypad routing, and the 0.01 tolerance with the lower-index tie-break.